The AVX-512 Laplace sharpen row form makes two passes over a row through large caller-supplied scratch arrays. Because of that, every caller has to allocate and align extra memory for it. The row should be computed directly from the padded window rows, with no scratch at all. Output must stay bit-identical to the straightforward form at every row length.

Right now LaplaceRowAvx512 does its work in two passes. The first pass, Columns and Column32, widens the three rows to 16 bits and stores column sums and centre values into Col and Val, working in chunks of 2048. The second pass, Results32, reads those arrays back at offsets -3, 0 and +3. Because of this, LaplaceRun sizes its scratch for LaplaceScratch512 and aligns it to 64 bytes, as well as for the AVX2 form.

I want the 3×3 sums and the centre values built in registers, and then handed straight to a Results(S, Centre, K) helper. With that, Col and Val drop out of the signature, LaplaceScratch512 goes away, and the caller allocates scratch only when AVX2 is used without AVX-512, aligned to 32 bytes. The risky part is the row ends, meaning the first and last chunks where the ends meet a running middle. So the test should sweep every width from 34 to 130 pixels and at least one amount of each integer plan kind, plus every amount k/100, and compare the result against the reference.